When the user moves the speed or pitch slider during playback, the SoundTouch stretcher rebuilds its anti-alias filter and can grow its internal buffers. Both allocate, and today that happens between blocks on the render thread. At some extreme settings, such as a quarter speed two octaves up, RealtimeSanitizer still catches buffer growth after the change. A change of speed or pitch should do all of its allocating away from the render thread, so that playback never allocates or risks a dropout when a slider moves.

Right now SoundTouchStretcher::setSpeedAndPitch only sets tempo, pitch and rate on m_st. It is called on the render thread when the slider moves, and the comment above growBuffers even admits that the filter rebuild happens "between blocks". growBuffers pre-sizes the buffers by running the four extreme corners at construction. That does not cover every setting between them, because running at a new ratio can push a buffer past what the corners gave it. The channel is moving to a swap, with a worker that prepares a stretcher for the new setting while the render thread keeps playing the old one. That gives setSpeedAndPitch a place where allocating is allowed, and it can do real work there.

So I split it. A private applySettings does just the tempo and pitch setting, and growBuffers uses it so that construction stays as it is. The public setSpeedAndPitch calls applySettings and then "runs in" the new setting. It feeds silent maxBlockFrames blocks straight into m_st in bursts of 1, 1, 1, 1, 8, 1 and 24, drains everything after each burst, and clears at the end. The bursts stand in for the render thread falling behind and then catching up. Bursts of 8 still left a buffer to grow at a quarter speed two octaves up, so the run has to reach 24. I call putSamples and receiveSamples on m_st directly, not feed and available, so the run-in does not disturb the lead or drop bookkeeping. The closing clear then leaves the stretcher empty for the handover.

Rubber Band needs a matching fix. Its reset has to pad on past the preferred start pad so that the resampler table is built off the render thread. A test should run the sanitizer on a swap at extreme settings and check that nothing allocates while the new stretcher plays. It should also check that the output after setSpeedAndPitch starts clean.